When the pointer moves, its redraw gives back a set of rectangles to repaint: the old pointer's bands and the new pointer's bands. Today the two sets are cut at different row offsets, because each starts at its own pointer's top. So the rectangles only partly overlap and their number is about double what it needs to be. Bands that cover the same rows should come back as one rectangle per row band. That cuts the repaint list and avoids painting the overlapping rows twice.

In figuresBoxes the pointer's outline is cut into horizontal bands of kBandRows rows, starting at the pose's own top. Each band's y1 is clamped to bottom. In redraw, the returned list is just drawnBoxes_ followed by the new boxes. Because each pose starts its bands at its own top, a move of a few rows gives two staggered ladders of bands. None of them have the same top and bottom, so there is nothing to merge, and the canvas copy runs over the overlapping rows twice.

The fix is to anchor bands to a fixed grid. The first band starts at floorDiv(top, kBandRows) * kBandRows and each band spans a full kBandRows, with no clamp to bottom. Then the old and new pointers produce bands with identical top and bottom where they overlap. I use floorDiv rather than plain division so negative tops, a pointer partly above the origin, still round down. The first and last bands may now reach past the pointer's rows. That only widens the box a little, and the edges' reach is computed per band anyway. redraw then sorts the combined boxes by (top, bottom, left) and folds boxes with equal top and bottom into one by taking the min of left and the max of right. I need std::tie, so <tuple> gets included.

Merging widens across any horizontal gap between the old and new band. I accept that: it is bounded by the pointer's travel. Merging boxes that only overlap in rows would be more general, but the fixed grid makes exact-equal matching enough. A test should move the pointer by less than a band and check that the returned rectangles have distinct row ranges aligned to multiples of kBandRows, including a negative top. It should also check that they cover both the old and the new pointer's pixels.